The TPE sampler caches the usable-trial snapshot it takes in before_trial and reuses it for every later sampling call of the same trial. That reuse ignores how many objective directions the calling context carries. If a later call for the same trial, study and storage comes with a different number of directions, it gets rows whose value count does not match its directions, and TPE then works on inconsistent data. A later call should only reuse the cached snapshot when it was taken for the same number of directions. Otherwise it should read a fresh one.

Today before_trial calls snapshot_from_storage with the context's number of objectives. That call keeps only COMPLETE trials with one value per objective and none NaN, and stores the result as a TrialEntry keyed by scope and trial_id. observations_for_trial looks the entry up by trial_id and scope alone. When it finds one, it returns the cached snapshot, including the null case that marks the start-up phase. The number of directions never enters the key, although the snapshot's contents depend on it.

That is the gap. The rows of a snapshot hold exactly as many values as there were directions when it was taken. A later sample_independent or sample_joint for the same trial might carry a context with a different directions count. It then gets a view whose rows do not match the directions it passes to sample, and the group split walks values that are not there. The start-up decision also carries over. A null entry taken for one count says "too few usable trials" for a count it was never computed for. Which usable trials there are depends on the count too, so that answer can simply be wrong.

The fix I prefer records, in TrialEntry, the n_objectives of the context the snapshot was taken for. observations_for_trial then treats an entry as a hit only when that count equals context.directions.size(). On a mismatch it falls through to the existing path: it takes a fresh snapshot and does not cache it under the trial, which is what the header already promises for a miss. I considered re-filtering the cached rows for the new count. That cannot work when the new count is larger, because the rows were already dropped. I also considered overwriting the cache entry on a mismatch, but that would let one odd call change what the trial's other calls see. That goes against the point of the snapshot, which is that every sampling call of one trial sees the same observations. In before_trial, both branches have to set the field. The one that refreshes an existing entry and the one that appends a new one both take context.directions.size(). The aggregate initialisation of TrialEntry gains a member between trial_id and sequence, so its order has to match.

The eviction ordering works on trial ids, study ids and entry age. It does not need the new field, since one entry per trial and scope still holds. The multi-objective split cache already keys on the directions themselves and on the row numbers, so it needs nothing. I want the comment on sample to say outright that every row of the view must hold one value per direction, and that breaking this is a program error. That states the invariant this lookup now protects. The comment on observations_for_trial should say the cached snapshot is used only when it was taken for as many directions.

While I am in these files, I rewrap the long comments and declarations to the project's line width. The sampler source, the benchmark and the tests need the same wrapping, and the using declarations go back into sorted order. None of that changes behaviour.

A test should call before_trial for a trial with a context of one direction on a study that has enough usable trials. It should then call sample_independent for the same trial id with a context of two directions and check that the call succeeds on a fresh read rather than on the cached rows. It should also check the reverse: a matching count still uses the cache without touching storage. A poisoned storage can probably show that, the way the existing tests do. Finally, it should check that a start-up null cached for one count does not force random sampling for another count that has enough usable trials.